The golden-file check, where a run with QUILL_UPDATE_GOLDEN=1 rewrites the files from current output, exists only inside the ReportGenerator test fixture. The report-window tests keep their own private copies of the run-polling helpers. Other report test files cannot use any of these without copying them again. The golden comparison and the status-dialog run helpers should be usable from any reports test, with the golden behaviour unchanged.

Right now GoldenPath is a free function in the ReportGenerator test file. It builds the path under tests/reports/data/golden from QUILL_SOURCE_DIR. ExpectGolden is a protected member of ReportGeneratorTest: it writes the file when QUILL_UPDATE_GOLDEN is set, then compares the text against the file's bytes. The TMyReport tests define PollUntil and FinishNextRun locally, the latter pressing Cancel and OK on TReportForm. Each of these is tied to one file. The TMyReport tests are about to drive the report designer and need the same machinery, so I will move all of it into a shared reports/ReportTesting.h and include that header in both test files, rather than copy it a third time.

Since ExpectGolden loses its fixture, the shared version has to stand alone and depend only on testing_support's ReadBytes and WriteBytes. The directory creation before writing and the failure message naming the golden file must carry over. The moved helpers probably need the test build to add the new file, which still needs a look. No new assertions are needed for the move itself. The existing golden comparisons and the run-finishing tests should pass exactly as before, and that is the check that the move kept behaviour.